The shared budget for graphs being received treats every sender alike. One user, by sending one very large graph (or several at once) that keeps arriving, can hold nearly the whole budget while another user's graphs are refused again and again. Only a graph that stops arriving is given back today. Each user should get a fair share of the budget. A user holding more than its share while someone else waits must finish reasonably soon or have its graph given back. The answer to a given-back graph should also say why it was given back.

Today GraphBudget is an atomic counter of held bytes plus an atomic timestamp of the last refusal. take() runs a compare-and-swap loop and refuses when others hold bytes and the total would pass the limit. The `held != own` test lets a graph that holds everything grow past the limit on its own. refusedSince() lets the caller give back a graph that stopped arriving before a refusal, through giveBackGraph(out), which appends a GraphOverBudget entry carrying no reason. Nothing records whose bytes are held. The reader is built from only the two budgets, and the dispatcher sets the connection's uid after construction.

That is the gap. A graph that keeps arriving, however slowly or however large, is never asked to yield. So one uid can keep another uid refused for as long as it likes. I want bytes counted per user (the peer's uid) and a notion of a user's share. A share is the limit divided among the users that hold bytes or were refused within a wait window of 30 seconds. A user over its share while a different user waits then owes a pace. From the moment that starts, its graph must be whole within kBound (30 seconds) and must arrive at least in proportion to the time gone. The pace is only checked from kGrace (2 seconds) on, so a short pause costs nothing. A graph behind that pace is given back with a reason.

I'm deliberately not turning the share into a hard cap inside take(). A lone user should still be able to use the whole limit when nobody waits, and the existing rule that a graph holding everything may grow past it stays. I also don't give back a graph the instant another user is refused. That would punish a fast sender that is about to finish. The pace lets a slow sender hold a waiter off for about the grace period and a fast one for at most the bound. Because take() now updates the total, a per-user map and a refusal map together, the atomics no longer suffice. A Mutex with GUARDED_BY/REQUIRES annotations keeps them consistent. The clock is passed in rather than read inside, so tests control time.

Several edge cases need care. A user that both holds bytes and was refused must count once in the share. A user's own refusal must not make it owe anyone. A refusal older than the window must stop counting, and stale refusal entries get pruned when the next refusal is noted. A take of zero bytes must not create a map entry, and release() erases a user whose count reaches zero. In GraphPace, a look without `owing` ends the watch and the next owing look starts a fresh one from what has arrived by then. reset() clears it for each new graph.

Other pieces must follow. ReceivedRequest gains a `givenBack` field, and its hand-written move constructor and move assignment must copy it or the reason is lost. giveBackGraph and dropGraph take the reason. RequestReader takes the user, and ConnectionState passes its uid in at construction, so `uid` can become const. The dispatcher probably needs to call graphBehindPace at each look over the connections. I still need to check that loop, and whatever encodes the answer, so the reason reaches the peer.

For tests, I extend TakeAgainstWhatIsHeld to pass a user and check that heldBy matches held before and after release. A table of share cases should cover:
- one user alone
- another user waiting
- only the holder itself refused
- a wait that has expired
- being within versus over a share of three
- a user that both holds and waits, counted once

The give-back test should assert that the entry carries the reason. GraphPace needs its own cases: nothing is given back inside the grace period, a sender behind the proportional pace is given back, a steady sender finishing within the bound is kept, and a non-owing look restarts the watch.